When a send or receive fails, the operator gets one line of text and nothing else. The summary of a send to several cameras lists every failed device the same way, so a camera that cannot be reached looks like one that refused the password, one running old software, or one that hit a size or time limit. The progress dialog cannot show how each camera ended. I want each device's transfer to record what failed, at which step and why, plus how many entries of each list went over and how long it took. The summary and progress view should show that specific reason.

Today `fail` takes the response and a message that is already formatted. If the request was aborted or the command cancelled, it returns without a word. Otherwise it appends `limitReason()` in brackets and passes the string to `m_events.error`. The string is the only thing that leaves the transfer. `SendToDevice` returns a bool, and `ComposeSendSummary` puts the same generic line under "failed" for every device that failed. `ReceiveFromDevice` moves on to the next page when a download fails, and keeps no record of what went wrong.

What's missing is a structured record. The operator needs to tell apart a host that won't resolve, nothing answering, a refused login, a bad HTTP status, no version or an old one, a stalled transfer, size and time limits, a refused redirect, no memory, and cancellation. Parsing those back out of message strings would be fragile. So `fail` will take the device, a step text, a `FailureReason`, the response and an optional version. It fills `m_report.failure` with the reason, step, reason text and a message in the form "Error: host - detail". Then it raises the error event as before. Cancellation still wins: the reason becomes Cancelled and no message is sent. `ResponseReason` maps a response to a reason, with a login flag so that 401/403 counts as a refused login only at login.

The version check has to split. A transport or status failure goes through `ResponseReason`. An empty version is NoVersion and an unaccepted one is OldVersion, and the version is passed on so the reason text can quote it. In `downloadText`, a `bad_alloc` while decoding now fails with NoMemory and an empty response inside the catch, and the response stays const. The parse step in receive does the same.

Send resets `m_report` and times the work with `QElapsedTimer`. It runs the body in an immediately invoked lambda so the duration gets recorded on every exit. After each page uploads, it stores that page's entry count, so lists that never went over stay -1. `SendToAll` copies the report and the username into the outcome and calls the new `deviceDone` event with the 1-based device index, so the dialog can update its row. Receive resets and times the same way, but it keeps the first failure. A later failure may only be a consequence of the first, so the first one says most. If the command was cancelled and nothing had failed, I build a Cancelled failure with step "receive" so the report isn't blank. The report goes into `ReceiveResult`. In the summary, a failed device with a recorded failure gets "+ host - detail" followed by a carriage return. Otherwise it keeps the old line.

Edge cases: a default `HttpResponse` isn't aborted, so the no-memory paths still report unless the command was cancelled. In receive, the first failure is captured when login or the version check failed, or when a page ended without a list. A parse that succeeds leaves nothing to capture. The header, the new reason file and the dialog change alongside this, and the dialog's handling of `deviceDone` still needs a look to make sure the calls reach it on the GUI thread.

Tests should pin down these cases. A 401 at login gives LoginRefused with its text, while the same status on a list upload gives HttpStatus. A refused connection gives Unreachable. An empty status version gives NoVersion and an old one gives OldVersion. Cancelling mid-transfer gives Cancelled with no error event. Receive keeps the earliest failure when several pages fail. Entry counts are set for sent lists and -1 for the rest. `deviceDone` fires once per attempted device with the right index. Finally, the summary line for a failed device has the exact format above.